Saving or loading a world from the system sector's slot window has two gaps. First, nothing checks that the busy cursor is up while the world is being written or read, so the player could be left with the ordinary pointer during a long disk step. Second, the budget's inputs are saved with the world, and a load can bring back stale figures left by an older calculation. After a load they should be worked out again from the U.S. records. Both behaviours need to be pinned by the slot-window test so they cannot regress.

The slot-window test already hooks the disk step through Dos_SetStepHook with SeeActionAtDisk. On the first call it records in g_pressedAtDisk whether the action button is drawn as CS_SELECTED, and the report prints "pressed at the disk" after both the save of slot 3 and the load of slot 3. That proves the button looks pressed while the disk is busy. It says nothing about the cursor, and it says nothing about the state the game is left in after a load beyond the World() summary and AfterLoad's check of controls and the result window.

For the cursor, the natural place to look is the same moment the pressed state is sampled: the first disk step. I add g_cursorAtDisk beside g_pressedAtDisk and set it inside the same `g_pressedAtDisk < 0` guard, reading GUI_CursorShape. Sampling both together keeps them describing one instant. If I sampled the cursor on every step, a later step could overwrite it after the cursor is already restored. The expected shape is 7, which is the busy cursor. Both report lines gain " cursor N" so the save and the load are each held to it. The reset of g_pressedAtDisk between the save and load steps probably happens elsewhere in the test and still needs a look. Because the cursor is only written when the pressed flag is re-armed, it follows that reset and needs none of its own.

For the budget, the saved world carries BUDGET_Inputs, so a load could simply restore whatever was stored. To prove the load reworks them, the saved copy has to be wrong. Just before SaveAGame(3, "Ada's world"), I set BUDGET_Inputs[0] to 1, alongside the other deliberate oddities the test plants: the current country, the map colours, and LER set to -1. After the load, a helper decodes CUR_CountryRec into a TCountryRecord with DecodeCountryRecord. It then compares BUDGET_Inputs[0] with the record's GNP times 100000.0. I compare against the loaded record rather than a hard-coded number, so the test states the rule, "first input is the U.S. GNP scaled", instead of a figure that would break if the records data changed.

The comparison is exact on doubles. That is deliberate as long as the production code computes the input by the same multiplication. If it ever scales differently, the mismatch surfaces. On mismatch the helper prints the actual value through std::to_string, so a failure shows whether the stale 1 survived or some other figure appeared. The match case prints "from the records", which keeps the expected line readable.

This needs shell/budget.h for BUDGET_Inputs and shell/records.h for the record type and decoder. The load report line grows to end with "cursor 7 gnp input from the records". The save line becomes "pressed at the disk 1 cursor 7". The comments by the expectations note the busy cursor, and the comment before the save notes the budget rework. The production side must actually set the busy cursor around SaveAGame and the load, and must recompute the budget inputs after reading a world. Those changes live outside this test.

The test then pins three things. The button is drawn pressed at the first disk step of both save and load. The cursor at that moment is shape 7. After loading slot 3, the budget's first input equals the loaded U.S. GNP times 100000 rather than the planted 1.